When the key page is opened from G9 (the macro-only key), the Single key, Multimedia and Function tabs appear as three blank, disabled buttons. Users cannot tell what they are or why they do nothing. These tabs should keep their names, stay disabled, and carry a tooltip saying that this key only takes a macro. Other keys' tabs should have no such tooltip.

Today `Vantrel_DlgComposite::ApplyTexts` sets the texts of `kIdTabSingle`, `kIdTabMedia` and `kIdTabFunction` to an empty string whenever `macroOnly_` is true. Otherwise it uses `t("SINGLE_KEY")`, `t("MULTI_MEDIA")` and `t("FUNCTION_KEY")`. So for G9 the tabs are disabled and nameless. The title already switches to `MACRO_EDIT_TISHI` in that case. I could hide the tabs outright, but that would move the macro tab and the layout around. Keeping them visible, named and disabled is clearer. The fix is to always set the names and to set a tooltip on those three buttons: a new language text when `macroOnly_` is set, and an empty string otherwise. Because `ApplyTexts` probably runs each time the page opens or the language changes, the tooltip has to be cleared explicitly for ordinary keys. If it isn't, a page reused after G9 would keep the stale tip. The new text has to go into every language file, or `Text` returns "#Error".

The test in the key page suite opens the page with `kIdMacroButton` and checks `macroOnly()`. For each of the three tabs it checks that the button is disabled, its text equals the language text, and its tooltip equals the new tip. It also checks that the tip is not "#Error". It then closes the page, reopens it for `kButtonA`, and checks that the tabs are enabled with empty tooltips. This covers the reuse case too.